The sprite and UI types still carry a leading "T" prefix: TCaptionSprite, TMenuButton, TScrollBackground, TSprite, TImageItem. The Game members use cryptic "M" names like MSpriteEngine, MImageList, MImageList3, MSoundList and MTimer. The screen enum uses "ss" prefixed values, and the start-up routine is called FormCreate. None of this fits the project's naming style, and it makes the code harder to read. The names should be plain and descriptive throughout, with the same behaviour as today. The sprite tests must keep passing against the new names.

The test file builds a caption sprite, menu buttons and the scrolling road with the T-prefixed classes. It then checks positions, Z order, pattern playback and scroll wrapping. The production code is being renamed in step. TCaptionSprite becomes CaptionSprite, TMenuButton becomes MenuButton, TScrollBackground becomes ScrollingBackground, TSprite becomes Sprite and TImageItem becomes ImageItem. On Game, MSpriteEngine becomes Sprites, MImageList becomes InterfaceImages, MImageList3 becomes RaceImages, MSoundList becomes Sounds and MTimer becomes Timer. ScreenStates with ssRace and ssMainMenu turns into a scoped GameScreen enum. FormCreate becomes RunStartup.

Here I only need to follow the type renames. The tests construct objects through UiFixture's sprites and images, whose accessors Engine(), ItemByName and Items() keep their names. So only the class names in the four constructor calls change. The fixture and test names such as ScrollBackground can stay. They are gtest labels, not types, and renaming them adds churn without benefit. I could keep the old names as aliases to shrink the change, but then two spellings would exist side by side, which defeats the point. A clean rename that fails to compile wherever it is missed is the more reliable check.

Behaviour must not move. The existing expectations stay as they are and pin it down. A fresh caption sits at 349.5, 275 with Z 3. Buttons placed into slots update ButtonCount. The road steps by speed per tick, jumps back 512 past the bottom and covers the surface at every tested offset. Anything else that still names the old types or members, such as other tests, fixtures or headers, still needs a look so the whole tree builds.